Writes to named tags (values in engineering units that become one or more register words) are about to be supported. The audit log only describes raw Modbus writes, so tag writes would leave no readable trail. The log should show who wrote, which tag, the value, the words sent, and the result or refusal reason.

Today the audit module has only AuditWrite, which describes a Modbus request by peer address, port and PDU, together with the driver status and the answer code. A tag write has no Modbus request behind it. It comes from an actor such as an MQTT writer, names a tag on a unit with its own address string, and carries a double that encoding turns into zero or more words. Forcing that into a fake Request would lose the tag name and the engineering value. So I am adding a sibling formatter, AuditTagWrite, in the same namespace and keeping its status wording consistent with AuditWrite: kNotSent reads as "none (not sent)", kNotDone as "none (not carried out)", anything else is printed as a number, and it ends with done or failed according to ZOR_OK.

There are a few edge cases. When Encode refuses a value there are no words, so the list must read "none" and not trail off empty. The value is printed with %.17g so it round-trips exactly. `why` may be nullptr, as in AuditWrite. The header also needs <vector>. A test should pin down the full line for a refused write (kNotSent, no words, a reason) and for a completed two-word write with ZOR_OK.